The flux-computer window is re-centred on the main window every time it opens, even after the user has moved it somewhere else and closed it. It should be centred only at its first opening. After that, it should reopen where the user last left it, so a chosen position isn't lost.

Right now OpenFlux calls showNormal on glendorForm and then always sets its geometry. The new geometry puts the window's client-area centre on the main window's centre. That unconditional setGeometry overrides wherever the user dragged the window before closing it. I'll keep a per-connection flag in the header, initialised false, and set it again when Create builds a new glendorForm. OpenFlux centres only while the flag is false and then sets it. Later openings leave the geometry alone, so the window comes back where it was closed. I'm choosing this over saving the geometry myself on close, because the form probably keeps its own position across hide and show. Centring by client area stays as it is. A frame-based placement would land lower once the frame is known.

Resetting the flag in Create matters. A freshly created form should be centred again, not treated as already placed. A test should click tbFlux and move the form. Then it should close and reopen the form more than once, checking each time that geometry equals the moved rectangle. That covers the second reopening as well as the first.